Games that handle window messages themselves have no way to see every message the frame receives. Today the frame consumes commands, close requests and typed characters on its own. A game should be able to install its own window procedure and receive all of these messages itself. When it does, the frame must not turn them into requests or message boxes.

The frame's per-frame message pump probably acts on messages directly. A back-to-title command becomes a request that GetRequest reports. A close probably raises a confirmation through the message box service. A character goes into the input record. A game that wants full control over window messages cannot take any of them first. I want a SetWindowProc hook on the frame that takes an IWindowProc pointer with a single OnWindowMessage callback receiving the WindowEvent. When one is installed, every message goes to it, in order, and the frame's built-in handling is skipped. Passing nullptr restores the default handling. The test clears it again for that reason, so state does not leak into other tests.

The test should post a command, a close and a character in one frame. It checks that the recorder sees kCommand, kClose and kCharacter in that order and that WaitNextFrame does not throw. GetRequest must stay kRequestNone and no message box may be shown. That proves the installed procedure really replaces the default path instead of running next to it.